Sharp bright edges in an image, such as the lit wall of a building, are turning into chains of false stars. The background estimate works per cell and cannot follow a sharp step, so the residual along the step forms a ridge. Many points on that ridge pass the noise threshold and the local-maximum test. The detector should keep finding real stars, which are round peaks, and stop reporting points along such elongated edges. This matters because a line of spurious stars corrupts the star list that downstream matching depends on.

Today `band_peaks` accepts a pixel of the smoothed image as a candidate when three things hold. Its value exceeds `kThreshold` times the noise of its cell, it is positive, and `is_peak` finds it to be the maximum of its 7 x 7 square (`kReach` of 3). Nothing looks at the shape of the peak. Along a step the background cannot track, the residual is a ridge. Local bumps of noise on that ridge are maxima of their square and sit far above the cell's noise, so each becomes a "star" and the edge shows up as a chain of them.

What separates a star from a ridge is curvature. A star falls off in every direction. A ridge falls off across its line but is nearly flat along it. I plan to estimate the Hessian at the peak with finite differences at a spacing of 2 pixels. The wider spacing smooths out pixel-level noise and better matches the width of a smoothed peak. I then take the ratio of the smaller to the larger eigenvalue magnitude, computed from half the trace and the spread. That ratio is about 1 for a round peak and near 0 for a ridge. Candidates below a new constant of 0.3 are dropped. I prefer this to raising the threshold or changing the background, which would cost faint stars or be a large rework. An elongation test is cheap and runs only on candidates that already pass, so it costs little.

Edge cases need care. Samples outside the band or image are clamped to the width and to `height`, which matches how `is_peak` is called with `h`. If the larger eigenvalue is not positive (a flat top, or NaN), I count the peak as round so that nothing is rejected for lack of curvature. A negative smaller value, as at a saddle, is clamped to 0.

For a test, I want a slanted sharp step of about 15 times the noise added to a star field. The star field expectations stay the same as in the plain cases, and the test must show that the detected list does not pick up stars along the edge. The existing cases should still pass, which confirms that real stars, bright ones included, are not filtered out.